A collision event that changes the physics world should not end the game. An event might move or rotate a body, change its mass or density, bind or remove fixtures, make or delete joints, set another instance's speed, create instances with fixtures, switch its own physics off or destroy itself. Every one of these calls requires the physics library's world to be unlocked. Any such call made from a collision event must work and must not stop the process. Games commonly react to a hit in exactly these ways.

Each of these calls reaches a Box2D method that asserts `m_world->IsLocked() == false` before touching bodies, fixtures or joints. So every one of them must run while the world is unlocked, and that means collision events must run after `b2World::Step` has returned, not from inside the contact callbacks. There is already a dispatch phase that skips a fixture which has gone away during dispatch. That suggests contacts are probably collected first and then walked, though I still need to check where that walk happens relative to the step.

One alternative is to queue every mutating call made during an event and replay the queue after the step. I'd rather not. The queue would have to cover every physics function, and an event that reads a value back after setting it would see a stale result. Running the whole dispatch outside the step keeps each call immediate.

The dispatch loop then has to tolerate what events do to the world as it walks. Instances get destroyed, fixtures get removed, and bodies change type: a static body given a velocity becomes kinematic. New instances with fixtures can also appear. The loop must keep re-checking that each contact's fixtures and instances still exist.

The test should build one event that makes all of these calls at once. It should step until the event's message first appears, and expect that message exactly once. It should then check that the box instance is gone and that the ground, which was static, is now a `b2_kinematicBody` after `with (other) phy_speed_x = 1`. Finally, it should step twice more so that a later step over the altered world is exercised too.